When a tag read or write completes but the Kelvo still needs attention, for example read warnings or a write that could not be recorded in the operations log, the result reports the operation as not succeeded. The values were shown and the operation counts, so it should count as succeeded. It should still leave the button colour unchanged and show a warning icon with the extra text.

Today both `TagSession::read` and `TagSession::writeResult` build a success result. When there is something to flag, they set `colour` to Unchanged and `icon` to Warning by hand, then append the message to `text`. `succeeded()` is probably derived from the colour, so a warned read counts as a failure to callers. The existing test compares `succeeded()` with `advice.isEmpty()`. Two places also repeat the same three-field mutation, and nothing stops a caller from setting an inconsistent colour and icon pair.

I want `FlowResult` to own that combination. I'll give it one way to add a warning, and make colour and icon read-only accessors derived from its verdict. Then "done but warned" stays distinct from failure, and `succeeded()` can stay true. In `read` I'll add each warning in turn rather than joining them. Each call should append its line, and only the first should change the state. Callers that touched the fields need updating. `MainWindow::showOutcome` should pick the stylesheet from `colour()` being Success rather than from `succeeded()`, because a warned result is now succeeded but Unchanged. `runFlow`, the tests and the empty-memory path in `BoxLogDownload` also need updating. The read test should pin down that `succeeded()` is true either way, that `colour()` is Success exactly when there is no advice, and that the text still ends with the advice.